In the multi-trait multiway QTL mapping, each model variant (additive, dominance, epistasis, and their by-environment forms) runs its own copy of the effect-estimation loop and keeps per-trait effect estimates in separate trait-indexed side containers. The coefficient and heritability code then guesses whether dominance or epistasis was fitted from whether those containers happen to hold an entry for the trait. That is fragile and easy to get wrong as variants are added. Each trait's estimates should live with that trait's results, and dominance handling should follow the model actually fitted. Reported heritabilities must not change.

Today `CalcuCoeff` and `CalcuQtlHerit` in `MCIM_MT` read effect estimates from trait-indexed vectors: `_A_eff[trait][q]`, `_D_eff[trait][q]` and `_AA_eff[trait][p]`. They also use the sizes of those outer vectors as switches. `AdjustForDominance` runs only when `trait < _D_eff.size()`. The additive heritability loop is guarded by an `estimated` flag, which is `trait < _A_eff.size()`. The dominance heritability block depends on `_D_eff` having a slot for the trait. The epistatic block returns early when `trait >= _AA_eff.size()`. So whether dominance is treated as fitted depends on whether some sizing routine resized a container, not on the model itself.

The cause is that every variant sized and filled these containers in its own way, through routines such as `SizeDominanceEnvResults` and `SizePairEnvResults`, each followed by a near-identical `EstimateEffect` loop. I am folding those loops into one shared `FitParentAlleleEffects` driven by a `MultiwayDesign` with `dominance` and `environment` flags. The estimates move into `TraitRecord`, as `A_eff`, `D_eff`, `AA_eff` and the matching `_p`/`_se` vectors. In this file the reads become `_records[trait].A_eff` and so on. I bind a `const TraitRecord& record` once per function rather than indexing repeatedly. The `_A_eff.size()` and `_AA_eff.size()` guards go away entirely, because every trait now has a record and the inner loops are already bounded by the size of the record's vectors.

For dominance I ask the model directly through `FitsDominance()`, both for calling `AdjustForDominance` and for resetting `sum_herit_d`/`qtl_herit_d`. I could keep a size test on `record.D_eff` instead. But an empty `D_eff` is ambiguous: it could mean "no dominance" or "dominance fitted but nothing estimated for this trait yet". The design flag is the honest source. I still need to confirm that `FitsDominance()` is true exactly for the dominance variants, including `MCIM_MT_D_GE`.

Edge cases. If dominance is fitted but `record.D_eff` is shorter than the QTL count, both `AdjustForDominance` and the heritability loop stop at the shorter length. The remaining `qtl_herit_d` entries stay at 0, and those coefficients are left unadjusted. That matches the old bounds. If `record.A_eff` is empty, `qtl_herit_a` is zero-filled and `sum_herit_a` stays 0, as the old `estimated` guard produced. One real difference is in epistasis. With `pair_num > 0` and an empty `record.AA_eff`, the code now resets `sum_herit_i` and zero-fills `epi_herit_aa` instead of returning before touching them. I think that is better, since stale values can no longer survive, but I should check that nothing relied on the untouched values. The code also assumes `trait` indexes a valid `_records` entry, which `CalcuQtlHerit` already relied on.

Other places must move together. `CalcuQtlHeritGE` in `MCIM_MT_GE` stops using `TraitEntry(_A_eff, trait)` and reads `_records[trait].A_eff`, `D_eff` and `AA_eff`, and its `_AA_eff.size()` early return goes as well. The variant `ReadQtlTable` overrides, such as the one in `MCIM_MT_D_GE`, must assign `record.A_eff`, `D_eff`, `AE_se`, `DE_se` and the rest to `qtl_num` entries before filling them. The now-unused `run_status.h` and `mixed_model_mt.h` includes can go where nothing else needs them. The old member vectors and `TraitEntry` should probably be removed once nothing references them, which still needs a project-wide search.

Tests should pin down that additive, dominance and epistatic heritabilities, and the dominance-adjusted `_A_coeff`, are numerically unchanged for each variant on a fixed dataset. Coverage should include the by-environment forms. An additive-only run must leave `sum_herit_d` and `qtl_herit_d` untouched. A dominance run with no QTL must still reset them to zero. Running estimation twice on the same object should give identical results, with no leftovers from the first run.